When the main window opens, the menu bar eats into the space meant for the studio, so the studio ends up shorter than its intended 1320×800. The window also opens wherever the platform happens to put it. The studio should get its full size beneath the menu bar, and the window should open centred on its screen. On a screen too small for it, the title bar must stay reachable.

Right now the constructor calls setMinimumSize and resize on the window itself, using defaultWindowSize and minimumWindowSize. Wherever the desktop keeps the menu bar inside the window, the bar's height comes out of the studio's share. The cleaner fix is to make these the studio's sizes. I'll set the minimum on the central widget and measure the chrome as the layout's total minimum size minus the studio minimum. That way a global menu bar adds nothing, and I avoid hard-coding any menu bar height. The constants get renamed to defaultStudioSize and minimumStudioSize to say what they now mean.

For placement I'll add a static placed(size, area). It centres with QStyle::alignedRect, then clamps left and top to the area, so an oversized window sits at the top-left of the free area and keeps its title bar on screen. I'll test placed directly on a few areas. Those should include an offset second screen, one too small in both width and height, and one too small in height only. I'll also check that the shown studio is 1320×800 with its top edge directly under the menu bar's bottom. Shrinking the window should leave the studio at 1040×660.